The firmware panel tests wait on the real clock. They poll until a board is seen as gone, until a restarted board is back on the bus, or until enough real-time reports have arrived. That makes them slow and timing-dependent. It also leaves them loose: "at least three reports" passes no matter how many ticks it took. These tests should run on virtual time, like the rest of the suite is moving to. Each step should move the clock by exactly the period involved, and the test should then assert exact outcomes, so that a change in receive-tick behaviour shows up as a failure.

Today the firmware panel tests use QTRY_VERIFY in three places. The first is after board->unplug(), waiting for Torvel.connected to drop. The second is after a full update, waiting for the board to come back on the bus after setRestartOffBusMs(100). The third counts newRTDataAvailable until it is at least three. Each of these spins the event loop against the real clock until the condition holds or the timeout hits. The driver, the simulated board and the timers all run in real time. The tests therefore sleep, and they only prove that "eventually" something happened, not when.

The fixture header now carries a VirtualTime that is built first and destroyed last, so the whole fixture runs on it. This test class manages its own members in init() and cleanup() rather than using that fixture, so I give it its own. I hold it in a unique_ptr created first in init() and reset last in cleanup(), after the directory and, probably, the window are gone. That way nothing outlives the clock it runs on. I prefer this to keeping QTRY with shorter timeouts, because that would only hide the dependence on wall time.

With the clock in hand, each wait becomes an advance by a known amount followed by a plain assertion. For the unplug case, one TorvelDRV::kRxPeriodMs is enough: the next receive tick notices the board is missing and disconnects. For the restart case, I advance by the same off-bus time I passed to setRestartOffBusMs, so I name it once as a local and use it in both places. For the stream I need to know the tick order. After reconnecting, each tick reads one report: two value replies and two name replies come first, then the stream reports. Advancing seven periods should therefore yield exactly three real-time signals. I compare with QCOMPARE rather than >=, so an extra or missing tick fails. A short comment keeps that arithmetic readable.

There are edge cases to watch. The QSignalSpy has to be created before the clock moves, which it already is. The reconnect counting depends on the board answering each request in turn. If the driver ever batches reads, the count of three will change, and that is what I want the test to catch. The unplug case relies on the receive timer still being active after the enumeration handler runs. It is, judging by the existing stream checks.

The sibling suites are moving the same way: exact name-request spacing, exact log lines per receive tick, and the demo end-to-end run on its own virtual clock. This file should match their style of exact, tick-counted assertions.